Toggling traffic blocking in the service repeats the full persist-then-refresh sequence inline, while other setters probably share one common path. The traffic-blocking setter should persist and update the in-memory settings the same way the others do, so behaviour stays consistent and the code is easier to maintain.

Right now SetTrafficBlocking builds a `change` lambda, wraps it in a second lambda that applies it and returns true, and passes that to quarlo::settings::Update with opts.store. On success it also applies `change` to the in-memory `settings` through settings->Update. Only after that does it lock `mu` and pick up the VPNCoordinator. This write-to-store-then-refresh-cache boilerplate is probably the same across several setters, and repeating it invites drift, for example forgetting the in-memory update or returning false from the inner lambda by mistake.

I want a single call to saveSetting that takes only the mutation lambda. I still need to confirm that saveSetting persists through opts.store and then updates `settings`, and that it returns an Error the way the current code expects, because the early return on error depends on that. The coordinator handling after the save stays as it is. A test should check that SetTrafficBlocking(false) leaves DisableTrafficBlocking set to true in the store and makes GetTrafficBlocking return false. It should also check that a store failure returns the error before anything else happens.